When a skin is assigned to a skinned toolbar, its speed buttons pick up the new skin, but skinned bevels used as dividers inside the toolbar do not. They keep the old skin or none at all. Bevels placed on the toolbar should follow its skin the same way its buttons do.

At present TlxSkinToolBar::SetSkinData forwards the skin to the panel base and then, through ForEachSpeedButton, to every TlxSkinSpeedButton child. Anything else on the toolbar is skipped. The new TlxSkinBevel, which has a DividerMode and is meant to separate groups of buttons, is such a child, so it never receives the toolbar's skin. I could widen ForEachSpeedButton into a more general helper. But its name and its callers, such as the images setter, are probably specific to buttons, and I don't want bevels to end up in button-only paths.

A plain loop over ControlCount() and Controls(i), with a dynamic_cast to TlxSkinBevel, is enough. It also needs the bevel header included. Any child that isn't a bevel fails the cast and is left alone. A null Value should pass through unchanged, just as it does for the buttons. A test should put a bevel on a toolbar, assign skin data, and check that the bevel's SkinData() matches the toolbar's.